The "filter and rows" line of the benchmark gives an N-against-4N ratio that cannot be trusted. Successive rounds time different work: one filters down to a level, the next widens back to every row. The filter and row figures can also come from different rounds than the total. With the usual round count and rounds of only a millisecond or two, the ratio mostly reflects machine noise. Every timed round should measure the same step from the same starting state, and enough rounds should run for the ratio to reflect how the list scales.

Today filterAndRows hands a lambda to best() that flips the level combo on every call: odd turns go to index 4, even turns back to 0. So half the timed filterChange calls narrow the list and half restore every row. Those are different amounts of work, and the minimum simply picks whichever direction is cheaper. f and r are separate minima that can come from different rounds. The total is probably best()'s own minimum over the whole lambda, which also includes setCurrentIndex, so the three numbers do not describe one round.

I will drop best() here and write the loop out. Each round first sets the level to 0 and calls filterChange without timing, so all rows are shown. Then it selects level 4 and starts the timer, which always measures the level filter that looks up every row's record. I read the elapsed time once after filterChange and again after refreshProcessRows. The row time is the difference between the two readings and the total is the later reading, all from one timer. The three minima then share a definition, though the best filter round and the best rows round can still differ. That is acceptable for a best-of. The untimed reset doubles the work per round, but it is the only way to get a fixed starting state.

In main, both list sizes get the same round count, at least 40, while a larger requested rounds value is still honoured. The printed columns stay as they are. A sanity check is that filter plus rows is no more than the total printed for each size.